Checking digest lists uses worker threads that hash records ahead of the report. When a worker is stuck reading a file, for example on a stalled share, it can outlive the run while still using the parsed list. When the process runs out of file descriptors, a record whose file would open fine on its own is reported as unreadable. After a stop, a record whose file is missing may still try its alternate UTF-8 name. The report should read exactly as a single-threaded check would, only sooner, and stopping should leave nothing touching freed state.

Today `VerifyDigests` builds a `DigestList` on its own stack and hands a lambda to `HashAhead<Outcome>`. The lambda captures the list and the provider by reference. Each slot runs `CheckEntry`, which builds a fresh `FileHash` on the provider and calls `HashFile` with the stop flag. If the code page's name fails as not found, it retries the entry's other name. Whatever happens on the worker is final. An `Unreadable` outcome is reported with the error the worker saw, even when that error only means the workers together used up the descriptors. Nothing checks the stop flag before the retry, so a stopped job can open a second file. And if a worker is stuck inside a read when the run ends, the list it points into is gone.

I'm moving this onto the pipeline that the create side now uses too. Its jobs report how they ended: `kDone`, `kToThePass` or `kOutOfHandles`. The pass reruns, in its own turn, any job handed back to it, so the order and content of the report match a single thread. The thread count becomes a `pipeline::Threads` taken from `pipeline::HashThreads()` rather than a bare worker count. The pipeline keeps what a job touches alive through shared ownership, because a worker stuck in a blocking call is detached. So the list has to be shared too. I'll hold it in a `shared_ptr`, capture that by value in the job, and keep a plain reference for the rest of the function, which still calls `Take` in list order. Hashing also gets a per-thread `HashContext`: the pipeline gives one to each worker, and the pass lends its own. `FileHash` and `CheckEntry` therefore take the context.

The worker logic goes into one function, `CheckOne`, used on both sides. A null `stop` means it runs in the pass's turn. There it must always return `kDone`, and it does, because `on_worker` is null. On a worker, `CheckEntry` gets an `Ahead` carrying the stop pointer. A result other than `kUnreadable` is done. An unreadable result after a stop goes back to the pass. An unreadable result whose error is out-of-handles returns `kOutOfHandles`, so the workers release their descriptors and the pass does the rest alone. Any other unreadable result is a real failure and stays done. I record `outcome->error` right after the check, before anything can overwrite the last error.

Inside `CheckEntry`, the fallback to the other name now first checks whether the worker was stopped. A stopped job returns `kUnreadable` at once and never opens the UTF-8 name. The pass then redoes the whole record, both names included. That check has to come before `IsNotFound(GetLastErrorCode())`, and reading an atomic does not disturb the last error. On the create side, `HashOne` also sets `own_name_only` and hands back jobs reached `through_link`. I don't do that here: a list record already names its file, and the two-name fallback covers the naming problem.

`in_turn` stays null, since no record has to wait for its turn. The `<memory>` and `platform/last_error.h` includes come in, and the `hash_ahead.h` and `hash_workers.h` includes go out. Any other callers of the old `VerifyDigests(..., unsigned workers)` overload still need a look so they pass a `Threads` instead.

Tests should pin down several things. A worker that fails with an out-of-handles error must not show up as unreadable; the pass reruns it and reports the real outcome. A stop before the fallback must not open the other name on the worker. The report order must match list order with several threads and with one. A missing code-page name that exists under its UTF-8 reading must still be found. And a job still blocked when the run returns must not touch a freed list.